Drawing a filled rectangle into a bitmap writes every pixel at once, even when the program paints over that area again before anything reads it. Clearing a large bitmap and then redrawing on top of it is a common pattern, and it pays for the same memory twice. Plain one-colour rectangles should cost little until their pixels are actually needed. Every other drawing call, block copies and frame comparisons must still see exactly the pixels they see today, and the rows reported as written must stay correct.

Right now every drawing entry point here, from set_pixel and line_to through the polygon, arc, pie, ellipse and rectangle calls, goes through surface_of(context). That hands the rasterizer the bitmap's pixel memory, so each shape is written straight into it. A rectangle whose outline and inside come out as one solid box is no different: paint_rectangle fills it row by row on the spot. That is wasted work whenever a later fill covers it before anyone reads the pixels.

The bitmap is gaining a store of held box fills, and its pixel vector is becoming unsettled_pixels so that every reader has to go through settled_pixels() or surface_of(), both of which write the held fills first. In this file, draw_rectangle should ask the rasterizer whether the rectangle paints one box of one colour and nothing else. rectangle_is_one_box reuses the same test paint_rectangle now makes: no hollow brush, and either a null pen or a pen no wider than one pixel in the brush's colour. It also clips the box to the surface and gives up when the clipped box is empty. When it agrees, I pass the box to portable::defer_fill instead of drawing it. Otherwise draw_rectangle draws as before. Degenerate rectangles and a null pen with a hollow brush fall through to draw_rectangle, which draws nothing for them anyway.

Every other shape still writes pixels, and it has to write onto whatever the held fills would have left there. The simplest fix is to call surface_of, which settles everything. That throws away most of the gain whenever a small shape lands on a large held fill. Instead I settle only the rows a shape can touch. The rasterizer does not report a shape's extent, so I use a conservative band. set_pixel needs only its own row. Lines, polylines and polygons take the vertical span of their points, and the box-based shapes take top to bottom. Each band is widened by max(pen.width, 1) on both sides, which covers a wide pen's half-width and the extra row from rounding. Going a little too wide only settles a few more rows, so I accept the extra cost. The band may run past the bitmap's edges, so settle_rows probably clamps it; I still need to confirm that. An empty point list cannot happen because the callers already return when count is zero or less.

Arcs and pies pass their start and end points only as directions, and what they draw should stay inside the bounding box. So top..bottom is enough for them, but I want to check that in the raster code. set_pixel with a row off the surface settles nothing, which is fine.

Elsewhere, copy_block has to read and write through settled_pixels, and shows_new_frame has to compare settled pixels. default_bitmap's aggregate initializer needs one more member. The held fills must also record the rows they write through the surface's written tracker when they are finally settled. That part probably lives in the deferred-fill module, and it deserves a check, along with any other remaining readers of the old pixels member.

Tests should check that the final pixels match direct drawing in several cases: a held rectangle then a line, ellipse or wide-pen stroke that crosses or just grazes its rows; overlapping held rectangles of different colours; a rectangle partly off the surface; and a held fill followed by copy_block in either direction, or by a frame comparison. Another test should check that the rows reported as written are the same as before.